The FTP transfer of a package can start while another operation (verification, paste to DBF, adding to a ZIP) is working on the same application folder, whether it was started from the screen or from the command line. This risks a send of half-written or inconsistent files. The transfer should refuse to start whenever another operation holds the folder, and report that it did not start.

Right now TransferirPorFtp begins straight away. It reads the package name and size and starts sending, with no regard for other operations on the same CarpetaAplicacion. The other entry points are getting an exclusive claim on the folder, taken through TomarCarpeta. These are PulsarVerificar, PulsarPegarTXT, PulsarAdicionarZip and the AdicionarZip command. The transfer has to take part as well, otherwise it can read a package while an addition is rewriting it.

I'll take the claim first thing, before file_size or any other read, and hold it as a const local so it lasts for the whole transfer. If Tomado() is false, I set resultado.empezo to false and return, which marks the transfer as never started rather than failed. TomarCarpeta is handed the Mensajes, so the refusal should reach the user. Where empezo is read still needs checking. A test should pin down two cases: when the folder is already held, the transfer is refused and no file is touched; once the holder releases, a second attempt succeeds.